When `calc` runs with `--optimize` and `--out`, the summary reports only how many optimized bets were written. Its "lines" and "price" still describe the reduction, not the smaller system actually saved to the file. A user cannot see what the optimized file will cost to play. The summary, in both readable text and JSON, should also give that system's lines and price in Euros.

Today EjecutarCalc builds the summary with Resumen and then, when optimizadas is set, adds only an "optimized" count. EscribirLegible prints that count when the key is present and nothing more. So the lines and price the summary reports stay those of the reduction, which is correct for that figure, but nothing describes the system in --out. I don't want to change "lines" or "price" themselves, because they mean the reduction and other consumers probably rely on them. Instead I add separate fields. The lines of the optimized system are the bet count times the same multiplier that "lines" uses, r.recuentos.multiplicador. The price is those lines times kPrecioApuesta, so it is counted the same way as "lines" and "price". If the multiplier is absent, value_or(0) gives zero rather than failing.

In the readable output I restructure the function so it returns early when "optimized" is missing. After the count, it prints "optimized lines:" and "optimized price:" with two decimals and " Euros". The test should run a two-star case, where each bet is one line at 2 Euros. It should check that "lines" and "price" stay 42 and 84. It should check that the JSON optimized_lines equals the number of bets written, with optimized_price twice that. It should also match the exact text lines.